Each ledger editor screen carries its own copy of the "middle item chosen from the list" handling: the same guards, reading of the major and middle lists, and hiding of the lists. The debit editor should use one shared handling and keep only what it stores. Clicking its "No." header should also go through the common column header click handling.

Today DebitEditorModel::ChooseMiddle checks that the middle list is visible, has a highlight and that the cursor row is within EntryCount(). It copies the major item if the major list is visible and highlighted, sets middleItem, hides the lists and continues to kDebitMinorColumn. ImportPreviewModel has nearly the same body. I am moving the guard, the reading of the lists and HideAll into a single LedgerEditorModel::ChooseMiddle. It then calls a protected MiddleChosen(row, optional major, middle) hook, and the debit editor overrides only that hook to assign the fields and Continue. The base copies the chosen string before HideAll, so hiding cannot invalidate it. The import preview keeps an override of ChooseMiddle only to run its blank-item refusal first.

I am also overriding HeaderClicked(int column) so that a header click on column 0 maps to HeaderNumberClicked. This probably lets the shared grid dispatch header clicks by column. Tests should pin down three things. First, the major item is set only when the major list is visible and highlighted. Second, the lists hide and the cursor moves to the minor column. Third, a row past the entries changes nothing, and only column 0 selects every row.